Several test files each carry their own helper for building the extended-attribute value of a POSIX ACL. Some also carry their own helper for reading such a value back. The copies differ in shape: a struct with a defaulted id in one place, tuples with a separate `noId` constant in others, a QList in one and a std::vector in another. When one copy changes, the others fall out of step, and tests cannot share a single way of writing or comparing ACL entries. I want one shared test support facility, with every test using it.

In the LayerUnpacker tests I keep a local `AclEntry` struct holding tag, permissions and an id that defaults to `ACL_UNDEFINED_ID`. Next to it sit `aclValue`, which writes a four-byte little-endian version header followed by eight-byte entries, and `aclOf`, which reads an ACL back with `lgetxattr` and decodes the entries that follow the header. The container manager tests, the ext4 export tests and the IdMappedAttributes tests each do the same encoding again. Two of those copies use `posix_acl_xattr_header` sizes and tuples, which makes every unnamed entry spell out `noId` by hand. The work is the same four times over.

I am moving the struct, the encoder and the reader into one support header, `support/AclValue.h`, under a `testing` namespace. I take the struct version from this file as the common type. Its defaulted id lets callers write `{ACL_MASK, 6}`, its `operator==` and `PrintTo` give readable gtest failures, and its optional version parameter keeps the tests that feed in a bad header working. In this file I add `using` declarations for `AclEntry`, `aclOf` and `aclValue`, so the tests below keep their current names.

The other files follow the same pattern. The container manager tests turn `AclEntries` into a vector of the shared entry and have `accessAclOf` call `testing::aclOf`. Their literals and the ext4 literals drop `noId`. IdMappedAttributes keeps its read-only `AclItem` wrapper but builds shared entries and delegates the encoding. No test needs a new assertion. The existing ACL expectations in each file should still pass unchanged, which shows the shared encoder produces the same bytes as the local copies did.